Every reader (FITS HDUs, raw data, decoded images) hands its descriptor and header to the input attach in its own way, and each cleans up afterwards differently. Cleanup is inconsistent: a header the attach took still carries its card list, and the raw-data path never releases an untaken header. I want one ownership rule that every reader follows, so leaks and double frees stop.

Right now attachHdu points req->header and req->desc at its locals and calls __cell_input_Attach. It then frees the keys and the header if it never handed them over or the attach left them in the request, and it tracks all of this with a handed flag. __frm_RawDataOpen only checks the descriptor. __frm_AttachDecoded checks the descriptor, then std::frees the header record without first detaching its cards from the copy the attach keeps. Three copies of the same dance, each slightly different, is where the ownership bugs come from. I'll move the handoff into one shared helper. It sets both fields and calls the attach. It frees the keys if the descriptor was not taken, and nulls them. It frees the header if that was not taken, and otherwise clears its card list, because the attach's copy owns the cards. Then it resets both request fields. The header may be null.

With that helper, attachHdu gets simpler. On a conversion failure it frees the keys and the header and returns early. On success it marks accepted and delegates. The other two readers call the same helper, and the decoded path's raw setFlags constant becomes named flags. One thing needs a look: attachHdu no longer checks kOpenTestOnly before attaching, so I must confirm the attach path honours test-only requests. Tests should cover a taken header and an untaken one, a taken descriptor and an untaken one, a null header, and an HDU whose conversion fails. None of these should leak or double-free cards or keys.